The block and ring stamp drawers need the live data-entry form to draw a page. They read each field's text and size through it, and the page's colour and page counts sit on each page. Stamping should work from one per-document record of the values to print, independent of the form.

Today drawBlockStamp and drawRingStamp take a StampForm. They call fieldSize(form, i) and form.dataText(i) for every line, and they take the colour, pagesWalked and pageCount from the StampedPage. The shared-part key is also built from the form and the page. This ties the drawing to the form, and the same texts and sizes get looked up again on every page. I want both drawers to take a StampedDocument, forward-declared like StampedPage. It should hold texts and sizes indexed by field, plus colour, pagesWalked and pageCount. The page would then carry only what really varies per page, such as number and top.

The layout has to stay the same. An empty text 0 still means no circle in the block stamp. An empty line 3 still becomes one blank in the ring stamp. The widest field is still indexed by widestField(), which now needs a size_t cast. measureNumber should take the number size directly instead of the form. stampPartKey should take the document and page.top, and its key writer probably needs a constructor seeded with starting bytes and an overload that appends a C string length-first. Callers that build these objects still need a look. A test should check that the drawn output and the shared-part keys stay identical for the same inputs, including empty number and empty line 3.